When a name or e-mail address opens a directional isolate (LRI, RLI or FSI) and never closes it, the isolation we wrap around it stays open. The text that follows, such as the rest of a greeting, is then laid out inside the user's isolate. Every piece of user text should be sealed off completely.

Today isolate_direction wraps the text in a first-strong isolate. It appends a single pop_directional_isolate at the end, and again before each paragraph separator, after which it reopens our isolate and resets the opened count. The loop already counts, in `opened`, the isolates the text starts itself. That count is not used when closing. A PDI ends the innermost isolate still open, so if the text leaves an RLI open, our one PDI closes that RLI instead of our FSI. Our FSI then runs on over whatever comes next.

The fix is to emit opened + 1 PDIs at both closing points: one for each isolate the text left open, then ours, which is the outermost. I am putting this in a small helper so the paragraph-separator path and the end-of-text path cannot drift apart. Stripping the unmatched opener is the other route, but it would change the user's text. Closing it keeps the text as written.

The greeting direction tests should cover a Hebrew name that leaves an RLI open, one that leaves an LRI open, and an e-mail address with an RLI left open. The existing cases with stray PDIs and paragraph separators must keep passing.